The font file reader's guard packs two separate jobs into long inline blocks. The measuring pass spells out, branch by branch, how it steps over comments, CDATA sections and processing instructions. Its entry point also holds all the code that decodes a file not read as UTF-8. That makes both functions hard to read, and the decoding reasons are buried where they are used. I want each job pulled out into its own small, documented piece. What the guard accepts, rejects and reports must not change, so every existing font file and error message behaves exactly as before.

Today MeasureShape finds each '<' and looks at the next character. If it is neither '!' nor '?', the markup is a start or end tag, and it falls through to the tag handling. Otherwise it tries "<!--", "<![CDATA[" and "<?" in turn, each with its own hard-coded end marker and its own hard-coded offset past the opener (4, 9 and 2). When one matches, it searches for the end. If there is no end it breaks out of the loop; if there is, it continues just past the end. Anything else starting with "<!", such as a document type declaration, leaves skipTo null and reaches the tag handling too. The logic is correct, but the three parallel branches and their magic offsets hide a simple rule: "if this is one of these three kinds of markup, jump past its terminator."

I plan to lift that rule into a helper, SkipMarkup, built on a small static table of start and end pairs. It takes the length to skip from strlen of the opener, so the offsets can no longer drift from the strings. The return value carries three outcomes. It returns at itself when nothing is skipped, -1 when the markup never ends, and otherwise the position just past the terminator. MeasureShape then breaks on a negative value and continues on any value that differs from at. I checked that a matched skip can never return at: the end position is at least the opener's length past at, so "nothing skipped" is never confused with "skipped". The cheap test on the next character stays first, so ordinary tags still avoid any string comparisons. The table order matters only in that "<!--" and "<![CDATA[" are checked before "<?", and since they start differently that does not change any outcome.

The second block lives in StartReading's non-UTF-8 branch. It looks for a byte order mark through QStringConverter::encodingForData. Without one, it reads the encoding name from the XML declaration in the first 256 bytes, defaulting to UTF-8. It then builds a QStringDecoder and fails with "the encoding %1 is not supported" or "the file is not valid %1 text". I will move this into a Decode function that takes the bytes, fills a QString out-parameter and returns false through Message::Fail with the same messages. The comment about why we decode at all also moves there: given text, QXmlStreamReader ignores the declared encoding. StartReading shrinks to calling Decode and returning false on failure, then measuring and feeding the text exactly as before.

I considered having Decode return an optional QString instead, but Message::Fail already returns bool and writes the error. Keeping the bool-plus-out-parameter shape matches how StartReading itself reports failure and keeps the error plumbing uniform. For SkipMarkup, returning a sentinel is simpler than a struct, because MeasureShape needs only "stop", "continue here" or "fall through".

Edge cases to keep in mind: a '<' as the last byte, where the next character is read as zero and treated as a tag. A "<!" that is neither a comment nor CDATA, which must still reach tag handling. An unterminated comment, CDATA section or processing instruction, which must still end the pass rather than be read as tags. The helper is a template over the character type, like MeasureShape, so both the byte path and the char16_t path keep working. Nothing outside this file should need to change, though callers of StartReading probably deserve a quick look to confirm they depend only on its result and error text.

Tests should pin down the unchanged behaviour. Depth and attribute counts must ignore '<' and '>' inside comments, CDATA and processing instructions. An unterminated comment must stop measuring without a crash. A DOCTYPE must still be examined for an internal subset. A file declared in a non-UTF-8 encoding must decode and load. An unsupported encoding name and bytes invalid in the declared encoding must yield the same two messages as now.